On KDE Plasma Wayland the daemon, running as a user service, cannot read kwin_wayland's environment, because the compositor holds capabilities. As a result it finds no session environment and loses the desktop name, session type, Wayland display and D-Bus address. When the compositor's environment can't be read, it should still pick up those variables from the same session, so display work keeps running on Plasma.

Right now get_active_session_env walks proc_dir and keeps only the processes owned by the uid whose comm is a known compositor name. It remembers the highest pid and reads that process's environ. If that read fails it returns nothing, and it never tries another process. kwin_wayland's environ is readable only by root, so on Plasma the lookup always comes back empty. The other programs of the session, such as plasmashell, carry the same variables. So I collect every readable process of the user as a candidate. Compositors sort first, then everything by descending pid. A compositor whose environ can be read wins straight away, which keeps the current behaviour whenever that works.

A non-compositor only counts if its environment names XDG_CURRENT_DESKTOP together with WAYLAND_DISPLAY or DISPLAY. That keeps an ssh-agent or a cron job from standing in for the session. A user can have many processes, so I cap the non-compositor reads at kMaxSessionMemberReads. The header comment needs updating to describe the fallback.

The test removes kwin_wayland's environ and adds plasmashell with the full set of variables. It also adds two newer processes: one with no session variables, and one with a desktop name but no display. Both must be skipped, so the context still comes from plasmashell.